Several UI test suites repeat the same boilerplate. Each one starts a fake service for all hosts, shows the test main window and the likes view, and stops the fake afterwards. Each one also clicks a control by casting its widget to a Qt button by hand. Both should live in one shared place, so the suites stay short and any future fix applies everywhere.

Right now LoginTest derives straight from ::testing::Test. It has its own SetUp, which asserts that StartFakeForAllHosts(fake) returns more than zero and then calls ShowTestMainWindow and ShowLikesView. Its TearDown calls fake.Stop(), and it owns a FakeService member. ClickLogin fills the edits, sets the auto-login check, and then does qobject_cast<QAbstractButton*> on LoginButton.Widget(), asserts the result is not null, and clicks. The registration tests contain the same fixture body and a local Click helper. The collect test repeats the same cast inline. I will pull the fixture into a shared LikesViewTest base and the click into a shared ClickButton helper. A base class fits better than a free setup function because gtest fixtures already follow that pattern, and the fake member has to outlive the test body.

One edge case needs care. ASSERT_NE inside a void helper only returns from that helper, not from the test. That is what happens today, so moving the assert into ClickButton keeps the same behaviour. The base class has to leave fake reachable to subclasses, probably as protected, in case any test reads it. This file no longer needs its QAbstractButton include. The existing login tests should pass unchanged and serve as the check.